The conversion tests set their config and common-appdata folders through environment variables and expect each test to get fresh settings. Now that settings and the application profile are settled once per process, tests leak state into each other and into real settings. Each test needs its own isolated settings.

Today the fixture's SetUp points XDG_CONFIG_HOME and ORBELIN_COMMON_APPDATA at the temp dir and takes settingsFile from RunSettingsFilePath(). That only works because the code currently re-reads those variables on every call and writes the profile to a profile.ini under the config folder. Once RunSettingsFilePath caches a static path from SettleSettingsAtStartUp(), the first test's folder sticks for the whole process. Stored values will also go through ApplicationProfile() rather than a path built from XDG_CONFIG_HOME. So the environment variables alone no longer isolate anything.

I'll bind the application profile in SetUp to an Orbelin.conf inside the test's config folder. I'll give settingsFile its own Orbelin.INI under a settings folder in the temp dir rather than asking the cached function. I'll create that folder explicitly: WritePrivateProfileString into a missing folder would fail without an error and hide test problems. I'll keep the environment variables in case other code still reads them; that needs a check. Tests should confirm that stored output folder, delivery form and creditor IDs end up in the per-test files and do not carry over to the next test.